The pickup benchmark sets its bar too low. Right now the copy through the helper only has to be no slower than cp -r, but with the helper's copy threads it should be clearly faster: about half the time of cp -r. The one-processor run is also judged only against the helper's own free run and never against cp -r on that same processor, so any fixed overhead the helper adds per item stays hidden. Load on the machine skews every figure, and the report gives no way to tell when that happened.

Today the benchmark times cp -r once per round, on side 0, before the helper's copies. It then runs the helper's copy twice per round, once free and once pinned to the first allowed processor, with the two taking turns to go first. The report has three comparisons: the helper's median against cp -r with RATIO_TARGET at 1.0, the first round against its cp -r, and every processor against one, which must be no slower. Nothing checks the pinned helper against anything external, so a one-processor copy could be much slower than plain cp -r and still pass.

I want two targets. The free copy should take at most half of cp -r, so RATIO_TARGET goes to 0.5, and the printed target text has to change with it to "<= 0.5x cp -r". Leaving the old string would make the table contradict the check. The pinned copy should take at most 1.2 times cp -r on the same processor, and that needs its own constant, ONE_PROCESSOR_TARGET. The 1.2 leaves room for the helper's fixed costs (the order file, the socket, the reports), which cp -r doesn't pay.

For a fair reference, cp -r has to run pinned in the same round, not once at the start. I'll time it inside startRound on side 0 next to the free cp -r. The pinning uses the existing OneProcessor guard, scoped to just that timedCp call, so the pin is dropped before the helper is launched. The free and pinned cp -r take turns to go first, keyed on m_round parity, the way the helper's sides alternate. That way whichever runs second doesn't always get the warmer cache. The pinned times go into a new vector, m_oneProcessorCps. The round line for the one-processor helper prints that round's pinned cp -r next to it. That's safe because side 0 always runs before side 1 within a round, so the vector already holds the current round's value when finishRound reads back(). The report takes the median of the new vector and adds a row in the same format as the others.

I'll also sample the 1-minute load average at start and end. I thought of reading it through getloadavg. Reading /proc/loadavg directly with open and read is just as simple, and it gives the three fields as the kernel writes them. I'll keep only the first three space-separated fields and drop the running/total count and the last PID. If the file can't be opened or read, the function returns "unknown" rather than failing, because the benchmark's figures don't depend on it. The find loop needs care. The first search starts at position 0, and each later search starts one past the previous space, so that after three passes `end` sits at the third space. If a space is missing, npos makes substr take the rest of the string, which is acceptable. The start line and the clock-tick line each carry the reading.

The header comment at the top describes the targets, so it has to say "half the time of cp -r". It also has to describe the pinned cp -r comparison with its 1.2 target, and mention the load figure.

This is a benchmark, not a unit test, so what matters is that the table's targets and checks agree and that every round prints both cp -r figures. The attribute-listing change elsewhere is likely what makes the half-time target reachable. Its correctness for long name lists falls to the copy engine's tests, which add enough attribute names to overflow the short list that is asked for first.